Scanning is more fragile than it should be. If the socket lands on a descriptor number at or above FD_SETSIZE, every wait fails, so the scan fails. If another program such as wpa_supplicant is already scanning, the trigger's EBUSY aborts the scan instead of waiting for those results. The scan also reads the interface flags, and may bring the interface up, before it knows the interface speaks Wireless Extensions, so a non-wireless interface can be changed. The scan should work at any descriptor number, accept a scan already in progress, and leave non-wireless interfaces untouched.

Today `wait_readable` builds an fd_set and calls select. It refuses outright any descriptor at or above FD_SETSIZE by returning -1, which `we_scan_once` treats as failure. It also relies on Linux select rewriting the timeval with the time left, so that a loop after EINTR, EAGAIN or a readable socket resumes with the remainder. A readable socket does not end the wait: the loop keeps sleeping until the timeout runs out, and I want to keep that. The pause between passes is a select with no descriptors and a two-second timeval.

I'm moving to poll, which has no limit on descriptor numbers. The catch is that poll does not report the time left, so I have to track it myself. I'll read CLOCK_MONOTONIC at the start and recompute the remainder after each wake-up. The helper that reads it returns int64_t microseconds, because microseconds since boot overflow a 32-bit long within the hour. The remainder is rounded up to whole milliseconds for poll so a wait never ends early. When the remainder drops to zero or below, the wait counts as a timeout and returns 0. A poll that fails with anything other than EINTR or EAGAIN still returns -1. The timeouts become plain longs in microseconds, and `we_scan_once` passes `kFirstWaitUs` and then `kRetryWaitUs` by value. The largest wait is 250000 µs, so the conversion to int milliseconds is never close to overflowing. The pause becomes poll with no descriptors and `kPauseMs`. A signal can shorten that pause, which is acceptable for spacing passes.

For the trigger, EBUSY from SIOCSIWSCAN means the radio is already busy scanning. The driver answers fetches with EAGAIN until that scan finishes and then hands back its results, so treating EBUSY as success lets the existing wait-and-retry loop pick them up, bounded by the same budget. Any other errno still fails.

In `we_scan` I'll issue SIOCGIWNAME before SIOCGIFFLAGS and require both to succeed. An interface without Wireless Extensions then fails at the first request, and its flags are neither read nor touched, whether it was up or down. The result stays -1 in that case.

The tests need support for this. The fake driver has to intercept poll the way it intercepts select, honouring wait scripts in milliseconds. It also has to present virtual time on CLOCK_MONOTONIC, or my remaining-time arithmetic would read the real clock and disagree with the fake. Any test that measured real elapsed time through CLOCK_MONOTONIC must switch to a clock the fake leaves alone.

The tests should pin down several things. The five-pass scan makes exactly nine waits: the pauses on no descriptor, the others on the socket alone. The virtual time ends at four pauses plus five first waits. An interrupted poll resumes with only the time left. A socket above FD_SETSIZE still scans. SIOCGIWNAME comes first, and a non-wireless interface, or one whose name request fails, sees that single request and keeps its flags. The test that injects a trigger failure to check the interface stays up must use an errno other than EBUSY, such as EPERM, since EBUSY now succeeds.